The display should not sleep before showing a frame when the wait left is too short to matter. Today, once a frame's pixels are copied, it still sleeps for any wait, however tiny, and so pays for a sleep and a wake-up that gain nothing.

In HandPacer, StartAt already returns `now` when `start - now` is below kLeastWaitNs, because a very short wait costs a sleep and a wake-up for nothing. That check runs only when the start time is chosen. Later, SdlDisplay::WaitToShow takes the time again after the pixels are copied, and it sleeps whenever showAt_ is still ahead of copied_. The copy uses up part of the wait, so what is left can be shorter than the threshold, and the display still sleeps for it. I want one rule used in both places, not a second copy of the comparison. So I pull the check out into a static function, WorthWaiting, and StartAt keeps its behaviour by calling it.

In WaitToShow the new condition also has to check showAt_ > 0 explicitly. Before, the `showAt_ > copied_` test covered the unset case without saying so. showFrom_ should be set to the time after waking only when a sleep really happened. The tests should cover a frame whose wait would be shorter than the threshold and check that it is shown at once. The existing cases should stay the same.